When the debugger evaluates an expression whose type is a UPC shared-qualified type, building its stack item fails with an "other" error, because that type leaf has no row in the item table. Shared data should evaluate as a value of the type it qualifies while keeping its shared type, so that loads, stores and pointer arithmetic on shared variables work.

Today RuntimeStack::makeStackItem takes the type's entry, looks its leaf up in leafRows through findRow, and throws InvalidOp with RTRC_Other when no row matches. A TE_UPC_SHARED entry has no row of its own, so every shared object fails there. I could add a row for it, but a shared qualifier wraps another type, and the item's layout and behaviour should be those of that inner type. So before the table lookup I take upcshared.qualifiedType, resolve it with CreatedTypeItem::findOrCreateType, build the item for it by calling makeStackItem recursively, and then call setType to put the original shared type back on the item. Keeping the shared type matters because the pointer and fat-pointer code reads the shared flag and block factor from it. To do that I need the context parameter named so it can be passed through.

The edge cases are guarded with InvalidOp. A zero module and zero index mean there is no qualified type. The lookup can return null. The resolved type can have the same entry as the shared type, and then the recursion would never end. Nested shared qualifiers recurse once more each and still finish. A test should evaluate a shared scalar and check that the resulting item carries the shared type but has the size of the inner type. It should also check that a malformed shared entry raises an error instead of recursing.